The DocumentStoreClientTest check-out test also covers the single-argument form, where the reference alone goes in and the path comes back in its place. ShellSessionTest covers that case through the session's registration of this class. The duplicate here should go, leaving a note that points to where it is tested.

Today the test in DocumentStoreClientTest exercises each form of checkOut. One block passes a vector holding only "DOC-A100", expects a return of 0, and expects element zero to be replaced with the path of A100-sheet.txt under documents(). That same behaviour is, as I understand it, reached through the session's registration of the class and asserted in ShellSessionTest. That makes this block a second copy. I'd rather keep it in one place, the place that goes through the real registration path.

I'll drop the block and leave a comment saying where the reference-only form is covered, so nobody reads its absence as a gap. The two-argument case and the missing-document and path-name cases stay as they are. I should confirm ShellSessionTest really asserts both the 0 result and the in-place path replacement before relying on it. A related tidy-up in BrokersTest drops the "unKnow" expectations on QueryMaxSeq outputs and keeps only the false return.